Generating a test or benchmark database with many records per kind is far too slow. When a benchmark asks for around a million records, building the SQLite file takes much longer than it should. Much of that time goes into per-record work and database overhead that a fresh, private file does not need. Generation should be fast enough that large benchmark databases are practical. The finished file must still have the same schema and indexes as before, and it must be left in the journal mode the console expects.

Right now makeDatabase opens the new file and switches it to WAL with synchronous off. It then creates the schema with all of its indexes and fills every catalogue kind through addRecords. At the end it truncates the WAL with a checkpoint. Inside addRecords, each row calls content(r) to compose a fresh descriptive text from the random generator. That is per-row string building, and at a million rows it probably costs more than the insert itself. Each row also updates every index on the table, including the entry-date indexes on li_logtime, and every write goes through the WAL.

Building the text is the simplest part to fix. I can compose a pool of up to 512 texts once per call, bounded by count, and have each row pick one with r.bounded over the pool size. The content stays random-looking but is no longer built per row. The random sequence does change, so the exact data for a given seed will differ from before. Any test that compares exact content against a seed needs a look. The pool is non-empty whenever count is at least 1. If count is 0, the loop never runs, so the empty pool is never indexed.

Nobody else uses the file while it is being generated, so it does not need a journal. I will set journal_mode=OFF during the fill and raise cache_size. After the fill I switch to WAL, which the console expects. That replaces the final wal_checkpoint, since no WAL exists until that point.

For the indexes, I considered changing createSchema so it skips the logtime indexes. That would split the schema definition in two. Instead, after createSchema I read the index SQL from sqlite_master, filtering on sql not null so that automatic indexes are excluded. I then drop the six named ix_*_logtime indexes. After all records are inserted, I replay every saved statement.

This also recreates indexes I never dropped, and that would fail because they still exist. So the replay has to cover only the dropped ones: either save just those six, or filter the list by name before replaying. I need to check that run throws on error, so a mistake there shows up.

A test should open a generated database and confirm three things. The journal mode is WAL. sqlite_master lists the same indexes as a fresh createSchema. Record counts per kind equal recordsPerKind, including a small count such as 1.